The payout dialog (TPayoutForm) and the promise-date dialog (TPromiseForm) each build the same footer by hand: a default save/confirm button, a Delete button and a Close button, with the promise form adding two mode radio buttons on the left. Any change to the footer has to be made twice and can drift. The footer should be defined once and shared, with both dialogs looking and behaving exactly as before.

In TPayoutForm the footer is a QHBoxLayout with a stretch followed by three buttons. SpeedButton1 ("保存") is the default button. SpeedButton3 ("删除") and SpeedButton2 ("关闭") have autoDefault turned off. TPromiseForm repeats the same pattern, except that "结帐" and "付款" radio buttons sit before the stretch, the first one is checked, and its save caption is "确定". I will move this into a helper in the shared file that already holds makeMoneyDatePicker and selectName. It returns a small struct with the layout and the button pointers. The radio buttons are optional: an empty first-mode caption means no radios are added, and those pointers stay null. This is why the struct is value-initialised.

The helper returns pointers instead of taking the dialog. That way each form keeps assigning its existing members (SpeedButton1/2/3, RadioButton1/2), and the later connect calls and other code that use those members do not need to change. That file also needs includes for QHBoxLayout, QPushButton and QRadioButton. A test should check, for both forms, the button order and captions, that only the save button is default, that the other two buttons have autoDefault off, and that the first radio starts checked.